The timer queue can only arm events as a whole number of milliseconds from a base, so a follower of an outside beat grid can't put one-shot events on the grid's exact step moments. It needs events at exact clock times that also behave sensibly when the queue is held and rebased.

Today TimerQueue::add takes a base and a periodMs of at least 1 and computes the deadline from those, so every deadline sits a whole number of milliseconds after some base. rebaseAll then resets every pending event to base plus its period, which only makes sense for events defined by a period. To follow an outside grid, the service needs a one-shot event whose deadline is an absolute Nanos value. So I'm adding addAt, which takes the same callback, context, user, priority and alias as add but stores the deadline directly. It reuses the free-list slot, order counter, heap push and generation-tagged id that add already uses, and it marks the event with period 0 and periodic false.

Period 0 is also how rebaseAll tells these events apart. Rebasing them to base plus 0 would wrongly drag future grid steps earlier. Instead, an exact event moves up to base only if its deadline is already earlier than base, so it stays in order and fires when the clock resumes. Otherwise it keeps its moment. addAt returns 0 when fn is null or the pool is full.

The services above need a setEventAt that forwards to addAt, including a posted AddAt command in SampleClock, which still needs handling in its drain. Tests should check that addAt fires at exactly the given nanosecond, and that rebaseAll clamps a past exact deadline to base and leaves a later one alone. They should also confirm that periodic events still move to base plus their period.